Every behaviour check that loads a plug-in repeats the same steps by hand. It marks "loading the file", constructs the Plugin, clears the mark, and later does the same around unloading. It also reaches into raw members such as plugin->step for an address. These copies drift apart, and a check that forgets to clear the mark misnames later faults. Loading and unloading should be labelled the same way in every check.

In life_after_unload I currently call tamrix_host::entering("loading the file"), construct a std::make_unique<const Plugin>, and clear the mark with entering(nullptr). I then take the step hook's address by reinterpret_cast on plugin->step for moves::remember_library_of. Unloading is the same trio around plugin.reset(). long_life, observed_life and world_after_unload each carry their own copy of this. The cause of the drift is plain duplication: the label text and the order of the calls live in every check rather than in one place.

I'll use load_plugin and unload_plugin from behaviour/watched_life.hpp, which the other checks are moving to at the same time. I'll take the address with plugin->address(hook::step) instead of casting a member, so hooks are reached one way throughout. Once that is done, the file-level `using tamrix_host::entering` has no users and goes. One thing to keep: unloading must still come after the threads-left check and before host_goes_on, so the stepper meets an unmapped library. A test should pin down that a fault during load or unload still carries the "loading the file" or "unloading the file" label. It should also check that life_after_unload still reports a thread left running after cleanup.